The route-planning engine tests check that a type 3 re-plan leaves out a link the caller has asked to avoid. Type 4 re-plans, which use a set of detour links, have no coverage at all, so nothing shows that marking the links of a current route as detour links makes the planner pick a different way to the same destination. I want the existing re-plan test to cover both kinds. For type 4, every link between the first and the last of the planned route is marked as a detour, and the re-planned route must differ from the first, still start on the car's link and end at the same link.

The current test, ReplanLeavesOutTheAvoidedLink, plans from kNearWestAvenue to kNearEastAvenue with DoReRoute type 3. It checks that the route starts on link 9 and takes the middle link as the avoided one. It then frees the results, calls AddAvoidLinks with that one link and re-plans. The expectations are that the new route has id 1, still starts on 9, ends on the same link, never contains the avoided link and differs from the first route. Type 4, which keeps the detour links, goes through the same entry point but nothing exercises it.

Writing a second, almost identical test would duplicate every step, so I'll turn the existing one into a loop over types 3 and 4 with a SCOPED_TRACE on the type, so a failure names the type. The only branch is how links get marked. Type 3 keeps the single AddAvoidLinks call on the middle link. Type 4 calls AddDetourLinks with every link between the first and the last. The first link stays out because the re-plan starts on the car's link, which is 9. The last stays out because it is where the route has to end. I expect AddDetourLinks to return the number of links it accepted, so I assert it equals the count. That contract still needs a look in the module before I depend on it.

Detour links are probably weighted rather than forbidden, so marking only one middle link might not push the planner onto another route. Marking every link in between makes the old route costlier than some alternative. The comment should say that plainly: with all those links as detours, another way is cheaper. The shared check that the middle link, `marked`, doesn't appear in the second route then holds for type 4 too, since the new way avoids the penalised stretch. It leans on the test network having an alternative through other links. The type 3 case already relies on that.

Because the loop runs twice in one fixture, state from the first pass must not leak into the second. At the top of each pass I'll call ClearAllLinkSets so the avoided link from type 3 doesn't shape the type 4 baseline, and BFreeAllRouteResults so Stored(0) and the expected id of 1 refer to fresh results. Both are asserted to return 1, like the other module calls. Running the clear before the first pass too keeps each pass the same and doesn't hurt.

The test then pins down, for each type, that the re-plan starts on link 9, ends where the first route ended, drops the middle link, changes the route and is still drivable. The rename to ReplanAroundAvoidedAndDetourLinks reflects the wider scope.